Several sources and tests, including this settings-dialog test, no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: template declarations, long stream chains, nested ternaries, long calls and a braced initializer holding a lambda. That noise hides real edits in later reviews, and any formatting check would flag these files. The files should be brought back to exactly what the formatter produces under the current style, with no change in behaviour, so that running the formatter leaves them untouched.

Right now the test file is laid out to an older shape. The World helper's Control template puts its template header on a line of its own. Some lines run past the current column limit, such as the loop over page captions and the writeText call for the tray double-click setting. Other lines are wrapped where they no longer need to be. Two of the data rows in storedValuesAreShown_data keep the first string on the newRow line and stack the rest under it. The FrameServices construction in theMainWindowTakesTheTrayDefaultAfterOk indents its lambda under the opening brace.

The cause is almost certainly a mismatch between the style configuration and the files. The column limit seems to have grown, since some joined lines are now longer than before. Short template declarations also seem allowed on one line now. Both guesses fit the other files that change with this one. In the general page, MakeButton's template header joins the function line and the autostart ternary fits on fewer lines. In the new-versions page and the backup/restore test, constructor initializers, QCOMPARE messages and the same FrameServices lambda are rewrapped to the new width.

I'll let the formatter produce the result instead of editing by hand. Hand edits would drift from its output again, and the whole point is that a formatter pass becomes a no-op. I also considered wrapping these blocks in formatter-off markers, or relaxing the configuration to accept the current layout. Both would keep two styles alive in the tree, and the configuration is clearly what the project wants now. So I apply it everywhere it changes output, not only in this file.

The risk is in spots where reflowing touches tokens that matter. In the newRow chains, the "1" and "30" values and their QStringList of radio names must keep their order, or QFETCH would read the wrong columns. The formatter only moves line breaks, so the stream order stays the same. The nested ternary choosing the focus widget in cancelAndEscapeWriteNothing keeps its three branches and aligned colons: "escape-checkbox", "escape-time", then the page tree. In the backup test, the long error message is made of adjacent string literals. Rewrapping must split only at existing literal boundaries and never inside a literal, because the text is compared exactly, including the double space. The FrameServices lambda, which sets width to 320 and height to 200, keeps the same body and only changes indentation.

Every file the formatter touches should be reformatted in the same step, so the tree is consistent afterwards. That includes the general and new-versions settings pages and the backup/restore dialog test. The source files whose shape differs from the configuration probably need a look too, to find any other file that is out of step. No identifiers, signatures or includes should change.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is that the existing suite still builds and behaves as before: page captions, stored values, cancel and escape, autostart entry contents and the tray default after OK. The check that matters is that running the formatter in its check-only mode over these files reports nothing. A diff taken while ignoring whitespace would still list every rewrapped line, not only the joined template headers, since each of them only moves a line break.